When the settings file holds a value of the right type that the preference key table refuses, the app uses it anyway. Examples are a font scale above the largest allowed, a hotkey character the shortcut does not take, or modifier bits the host does not know. Meanwhile `config get` reports the default as in force. The app should behave the way `config get` reports, and it should log that the stored value was ignored.

Right now `Preferences::load` reads values straight from `store_` with `getString`, `getDouble`, `getInt` and `getBool`. Those calls only check that the text parses as the right type. So a stored font scale of 10 is applied, and so are a quick-search character "F" and quick-share modifiers of 1 << 30. The key table, reached through `PreferenceCatalog::find` and `problem`, already knows these values are invalid. `config get` probably consults it, so the app and the CLI disagree. I'll route most loads through one private helper. It fetches the stored text, asks the catalog whether it has a problem, and if it does, logs an error under "Preferences" and returns nothing. Callers then parse that text with `PreferencesStore::parseBool`, `parseDouble` or `parseInt` and fall back to `defaultOf`. Keys the catalog doesn't know pass through unchanged.

This covers theme mode, font scale, `storedBool`, both halves of `loadHotkey`, and `launchAtLoginInitialized`. If either half of a hotkey is refused, the existing "half a stored shortcut counts as none" rule returns the defaults. I'll leave retention period and the quick-paste tip alone here. The test should write three refused values and one valid sound-effect "false". It should pin down that the defaults are in force, that the valid value is kept, and that exactly three errors are logged.